The sample play directory that the build lays out has no movie for the completion ending, so the game has nothing to play there, and the sample-play tests can't notice that gap. The build should now put the ending's movie in place for both the editions and the user-data builds. The tests should check that each file is present and is really an MP4. They should also treat the movie as a build output when comparing two builds for identical bytes. Otherwise a missing or malformed ending movie slips by unnoticed.

Right now the sample-play tests build a list of every asset the game loads. They check each file's type by its opening bytes: a PNG's chunk sequence, "OggS" for audio, and "BM" for anything else. In TwoBuildsGiveTheSameBytes the test reruns the picture and sound generators and the init writer into a fresh directory, then compares the results. madeByTheBuild decides which files count as generated. It accepts .png, .ogg, .bmp and .csv, plus certain .bin names, and skips anything under SaveData or Temp. Nothing here knows about movies, so the completion ending's video is neither expected nor compared.

A new generator program will produce the ending movie. I want the tests to follow that program's existence, not assume it, so everything movie-related goes under an #ifdef on VDSAMPLEMOVIE_PATH. It is the same style of path macro as the other generators, and it is probably defined only when the movie tool can be built, since that tool depends on the encoders. When it is defined, I expect two files: Vd2023a/Vd2023w.mp4 for the editions and Vd2023a/Vd2023u.mp4 for the user-data builds. In the reproducibility test I run the movie tool into the second output directory right after the sounds tool. I also add .mp4 to the extensions madeByTheBuild accepts, so the two trees get compared byte for byte. That means the generator has to be deterministic. The shared test-movie encoder needs a look for anything that varies between runs, such as muxer timestamps or metadata.

For the file-type check, an MP4 begins with a box size followed by "ftyp". So the right test is to compare four bytes at offset 4 against "ftyp", not a prefix at offset 0. That branch has to come before the fallback that expects "BM", or every movie would be reported as a bad bitmap.

The ending wants something more than solid colours. So the test-movie support gets an optional paint callback that fills frame k as width by height RGB bytes, and the existing solid-colour path stays as the default. The tests then pin down three things: both movies exist as regular files, each carries the ftyp signature, and two independent builds produce identical movie bytes.